When stderr is redirected to a file on a Windows system whose ANSI code page cannot represent Chinese, an error message prepared in advance and written later can place UTF-8's byte-order mark in the middle of the file. This happens when other output reaches the file first, and the stray mark shows up as garbage or confuses editors. The mark should appear only when the write really lands at the start of a disk file, checked at the moment of writing. The choice between the system encoding and UTF-8 should also be something a unit test can check without a real console or file.

At the moment, `Print` tries `PrintToConsole` and otherwise falls back to `Encoded(stream, text)`. On Windows that function asks `AnsiSaysChinese`, a cached probe that round-trips a Chinese string through `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. If the code page loses characters, `MarkedForFile` converts the text to UTF-8 and prepends `EF BB BF` when the handle is a disk file whose current pointer is at 0. Otherwise the text goes out through `toLocal8Bit`. For plain prints this works, because the position is checked right before the write.

`PreparedError` is where it breaks. Its constructor stores `Encoded(stderr, text)` in `bytes_`, so the mark decision is made at construction, which is probably early, while stderr is still empty. `write()` then emits those bytes unchanged whenever it is called. If anything has been printed to stderr in between, the mark is written mid-file. The reverse mistake is also possible: an error prepared after output has started never gets a mark. The root cause is that two different decisions are packed into one byte array. One is which encoding to use, which is stable for the process. The other is whether a mark is needed, which depends on where the stream currently stands.

I want to separate those two decisions. A small value, `RedirectedEncoding`, will carry `utf8` and `byteOrderMark`. A pure function, `ChooseRedirectedEncoding`, takes the code page from `GetACP()` and a description of the stream: whether it is a disk file and, if so, its position. That function lives in its own header so tests can call it with invented code pages and positions. `EncodingAt(stream)` collects the real facts on Windows; elsewhere it returns the default value, which means the system encoding and no mark.

`Encoded` then only turns text into bytes according to `utf8`. A separate `PrintEncoded` writes the three-byte mark first when `byteOrderMark` is set, followed by the payload. `PreparedError` keeps its pre-encoded bytes, chosen by `EncodingAt(stderr)` at construction. `write()` asks `EncodingAt(stderr)` again, only to decide on the mark. That keeps the benefit of preparing early, with no conversion at write time, while making the mark depend on where stderr actually is. It would be simpler to re-encode everything at write time, but that would throw away the point of preparing the bytes. `PrintBytes` changes to take a pointer and size, so the mark can come from a constant without building a new `QByteArray`.

Swapping the probe for a decision based on the code page number changes how "can this code page say Chinese" is answered. I need to make sure `ChooseRedirectedEncoding` treats the Chinese code pages, and probably 65001, as able to say Chinese. Because `EncodingAt` is now called on every write, the cost is one `GetFileType` and one `SetFilePointerEx` per print, which is fine for console-scale output. Pipes and character devices must still never get a mark. If `SetFilePointerEx` fails, the stream must be treated as not a disk file, which is why the position is passed only when `diskFile` is true. I should also check that anything else calling `Encoded` or `PrintBytes` with the old signatures gets updated.

Tests should cover `ChooseRedirectedEncoding` directly. A Chinese code page should give the system encoding with no mark, even at position 0. A Western code page should give UTF-8 with a mark only for a disk file at position 0. A nonzero position, or a stream that is not a disk file, should give UTF-8 without a mark. If feasible, an integration test should redirect stderr to a file, print something, then write a `PreparedError` made beforehand, and check that the file contains at most one mark and only at its start.